The song catalogue stops at 101 songs: anything beyond that is dropped with a "Skipped N more songs" line. Songs kept in sub-folders of the song folder are not offered as such, and every start lists each song in the console and probes the disk for each jacket separately, which is slow and noisy for a large collection. Players with big libraries want every song loaded, with sub-folders treated as named groups, and loading that stays quick and readable: the per-song table for small libraries, and a short summary with visible progress for large ones.

Right now `loadSongsWith` writes the table header, then calls `searchFiles` twice on the song folder for "*.txt", once for song names and once for file names, and counts both result arrays up to `searchResultCapacity`. For each name it skips those containing a backslash, stops filling once `catalogue.lastIndex + 1` reaches `songCapacity`, writes a row from `songDisplayInfo`, and calls `addSong`. That in turn calls `loadCoverWith`, which checks `pathExists` for ".bmp", ".jpg" and ".tga" one after another, and then refreshes the screen. At the end it writes the footer and the skipped-song lines. The limit comes from the fixed-size song array and `lastIndex`, and the cost comes from the per-song disk probing, the per-song row, and the refresh after every song.

I will make the catalogue a growable vector of `Tsong` and work out the last index from its size, so there is no room limit to report and the "more songs" line goes away. `getSongName` and `getSongCover` will bounds-check against the real size through a small `songAt` helper, which other code such as the menu can use too. Songs in a sub-folder carry a `group`. Charts are opened by paths that use "\" as separator, so `getSongName` returns the file stem "group\name". `loadCoverWith` has to use the same stem. In the console table the song appears as "group/name".

I will not keep the two flat searches. I will take the songs from a library scan that already reports each song's group, charts, jacket extension, the unopenable names, and how many songs were read versus taken from a song cache. Jackets can then be loaded straight from the known extension instead of probing three paths per song. The scan takes a cache path and an optional progress callback. Both are passed in a `TsongListOptions` argument, so that the loader stays free of where the cache lives. The caller that builds the loading steps needs a look: it has to supply the cache path and draw the progress line under the banner.

Up to a table limit the output stays as it is today: header, one row per song, its own default jacket fetched when it has none, a refresh per song, and the footer. Above the limit I write a single summary line with the song count, the group count, and the read and cached figures. I refresh once at the end. Songs without a jacket all share one default texture, loaded lazily the first time it is needed. The progress text appears only when the total is above the limit, every 100 songs and at the last one. The unopenable-name lines are still written in both modes.

The boundary needs care. At exactly the limit it must still be a table, and every jacketless song must fetch the default on its own. One song more must switch to the one-line summary. `catalogueEntry` moves the name, the group and the charts out of the scan results, so the scan's vector must not be read again afterwards, except for `jacketExtension`, which stays in place.

Tests should cover several things: 103 songs are all kept and the last one is named correctly; the row count and fetch count at one below and exactly at the table limit; the single summary line, one refresh, one default fetch and an identical cover index just above it; and a sub-folder song whose row shows "Pack/song", whose name is "Pack\song", and whose jacket loads from "Pack\song.jpg". The menu tests that set `lastIndex` directly or loop to `songCapacity` will have to fill the vector instead.